Form1 carries a long flat list of loose member fields: run codes, input and run flags, axis limits, sweep counters, radius and wavelength count, results. Nothing shows which fields belong together, and any code can reach any of them. The form's state should be grouped by concern, such as run codes, run flags, graph axes, sweep progress, calculation inputs and results, so each piece has an obvious home. The New Plot, Overplot and Stop handlers must keep behaving exactly as they do now: same refusals, same beeps, same flag resets, same button visibility.

The run handlers in this file read and write Form1's state as bare members. CheckInputs passes yAxisMin, yAxisMax and inputError straight into CheckInput. NewPlotRun tests calcMethod, runState and graphCode and sets loopI. It shows cmdOverPlot only when waveCount is 1. RadiusFromBox writes radius, and cmdNewPlot_Click clears qSca and sets resultsStale and simulationMode. The logic is fine. What is wrong is that every one of these names sits loose on Form1.

The header is being reorganised. It now pulls in run_state.h, series_state.h, window_state.h and other state headers. redrawDepth already lives in windowState, and the loose estimatedUnits member has left the class. The other files already use the grouped names: f.codes.graphCode, f.codes.calcMethod, f.codes.runState, f.calc.waveCount, f.runFlags.resultsStale, f.sweepState.sweepSteps and f.series.rayflag. This file has to follow, or it will not compile. I map each field to its group. The three codes go under codes, plus simulationMode. inputError, resultsStale, runUnderWay, dataFileLoading and resultsFromFile go under runFlags. The axis limits go under graph, loopI under sweepState, radius and waveCount under calc, and qSca under results. newPlotEnd stays a direct member, because nothing in the other files moves it.

I could instead keep reference members or small accessors on Form1 under the old names. That would let this file stay as it is. But it keeps the flat surface the reorganisation is meant to remove, and a reference member would also break Form1's copy semantics. So I spell out the group at every use. It is purely mechanical, and every condition stays exactly as written. That includes the `< kMethodRayleigh` gate on Duration, the `>= kGraphLee` branch to LeeSweep, and the `< kFirstSweepGraph` reset of runState.

Some uses bind by reference, so they need care. RunUnderWay is built from runFlags.runUnderWay and must still get an lvalue it can set and clear in its destructor. Otherwise the re-entry guard and its beep in both click handlers stop working. CheckInput probably takes the y limits and inputError by reference too, so graph.yAxisMin, graph.yAxisMax and runFlags.inputError must be plain fields of those groups. They must not be getters returning copies, or the writes would be lost. I still need to check the signature of CheckInput against the new structs. The static sentinels Form1::kRunStopped, kRunNewPlot and kRunOverplot stay on Form1, and only the variables move.

The rest of the project still needs a sweep for the same fields. TypeCalc, Duration, Overplot, LeeSweep, LambdaOutsideSphereWindow, TakeRunRecord and the data-file loader all probably touch calcMethod, runState or inputError. The compiler will find any that remain. One comment is worth keeping: the flag set when Duration is declined "stays until the next check". This still holds, because only cmdOverPlot_Click clears inputError up front. NewPlotRun clears it only when it refuses the input.

Tests should pin down the behaviour, not the layout. A second New Plot while a run is under way beeps and does nothing. A red wavelength box refuses the run and leaves inputError at 0. A declined long run leaves inputError at 1. After a single-wavelength New Plot, cmdOverPlot is visible, and after a multi-wavelength one it is hidden. A Lee-sweep graph ends with newPlotEnd set to Computed, or to Stopped if Stop was answered Yes. cmdStop_Click with Yes sets runState to kRunStopped, and the next New Plot resets it to kRunNewPlot before running. After any run, resultsStale is 0 and cmdReplot is hidden. For Overplot, runState returns to kRunNewPlot whether or not the inputs were accepted.